The script editor's printing dialogs still carry fixed English window titles ("Page Setup", "Print Preview", "Printer setup", "Print", "Print to PDF") and ignore the translated message table, as does the job log's "Log" title. All of them should come from the message table. The Page Setup dialog should also stop reacting to focus changes once it is being destroyed.

In TPageSetupDlg's constructor the title is a literal QStringLiteral("Page Setup"). I will give it its own message id in the 740..769 block beside the other printing captions, with the default text kept as "Page Setup" in the defaults table, and read it through MsgText. The preview dialog, the print and printer-setup dialogs, the PDF file request and the job log get the same treatment. For printer setup, the current code builds its title from the menu action's text, stripping '&' and a trailing "...". I will replace that with the new caption.

The focusChanged connection on qApp uses `this` as its context, so Qt drops it only in ~QObject. That runs after ~QWidget has already torn down the child widgets. When those children are deleted, focus can probably move and fire the lambda. UpdateCommands would then run on a half-destroyed dialog. I will keep the connection handle and disconnect it first in the destructor. A test should check that the dialog's title matches the message text, and that destroying the dialog while one of its fields has focus does not call UpdateCommands.